When an LRFD run also has soil movement, the distributed load on the pile comes from the LOADING profile and not from the factored loads of the combination being solved. The result is that the soil-movement load case is wrong. Each LRFD combination with soil movement should carry its own factored distributed load, so it matches an ordinary run of the same factored loads.

Apply_Soil_Movement_Load_Term sets rd_NodeLoad on every pass to the movement times the soil modulus plus Average_Distributed_Load at the node's position. That average reads the LOADING profile. In an LRFD run, the combination's node loads are written into rd_NodeLoad by Combine_LRFD_Node_Loads, but this term overwrites them with the non-LRFD profile. I want one place that answers "what is node i's distributed load for the case under way". It should give the factored combination for i_Load_Case when UseLRFD is set, and the profile mean otherwise. Combine_Factored_Distributed_Load currently sits with the LRFD computation. I'll move it beside Average_Distributed_Load and declare both functions in this header. That way the soil-movement code depends only on the distributed-load module. The range checks on node and combination stay as they are.

The test should compare two runs: an LRFD run with a dead load of 10 kips and 5 lb/in factored by 1.25, and a plain run of 12.5 kips and 6.25 lb/in, both in soil whose top 15 ft move. Deflection and moment should agree at sampled nodes.